Resolving a path in the simulated file system is slow: every lookup looks at each element of the path on the host, one after another, to match names without regard to case. Work that touches many files, such as copying a folder or passing a new folder grant on to every file and folder it already holds, resolves thousands of paths and pays that cost each time. On a case-sensitive host, paths spelled exactly as stored should resolve with about one host lookup. The results must stay identical, including for names spelled in another case.

Today `Resolve` first checks that the drive folder exists under `hostRoot_`. It then walks `parsed.components` one at a time, matching each element on the host and building up `actualPath`, the parent fields and the existence flags. Most callers pass paths that come from a directory listing, so their spelling already matches the host exactly. The element-by-element walk is wasted work for them. The recursive grant pass that now visits everything below a folder makes this cost much larger.

On non-Windows hosts, for a non-root path, I build the exact host path by applying `HostName` to each component and building the spelled path alongside it. I take `symlink_status` on that path. If it exists, or if its parent is a directory, I fill in the parent host path, the leaf and `parentKey` (the key cut at its last backslash) directly. If the leaf is missing, I try `FindChild` in that parent and take the stored name via `NameOf` for the last element. If nothing is found, I return a non-existing entry that still has its parent set. In every other case, such as a middle element spelled in another case or a missing drive, the code falls through to the existing walk, and the drive check moves after the fast path. I leave Windows out: a case-insensitive host would accept a wrongly cased path, and `actualPath` would then carry the caller's spelling, not the stored one.

Tests should check that the fast path gives the same entry as the walk in these cases: an exact existing file, an exact folder, a missing leaf in an existing folder, a leaf differing only in case, a middle element differing in case, a missing drive, and the root. The grant tests elsewhere also exercise many lookups.